HeFile takes a picture-record type argument that defaults to 1. Writing HE files with type 4 or 32 pictures makes each record stand for several pictures, so the picture count no longer matches the content. The builder should always write plain single-picture records, and the header should document what types 4 and 32 mean.

Right now HeFile(version, content, pictureType) stamps every picture record with whatever type the caller passes. The header says type 4 stands for 3 pictures. Nothing in HeFile adjusts the picture count or the sound placement for that, so a caller passing 4 gets a file whose picture count does not match content.pictures. I want HeFile to always write type 1 and to drop the parameter from both the declaration and the definition. Anyone who needs a multi-picture record can still build it from HeStart and HeRecord, and HeRecord already takes a type. I prefer that to keeping the parameter and documenting its pitfalls. The header comment also needs updating: type 4 stands for 3 pictures, type 32 stands for 2, and HeFile writes type 1.

Every call site that passed a third argument has to change. I still need to search for those and move them to HeRecord-based construction. Sound records still go in as kHeSound after each picture, following content.SoundAfter(i). The test should pin down two things: every picture record HeFile emits has type 1, and the resulting picture count equals content.pictures.size(). It should check this for both version 1 and version 2.